Some callers need only a node's flow area at a given depth. Today the only way to get it is the full section evaluation, which also computes conveyance and the other properties. We want a cheap way to get the area alone, for trapezoids with or without their floodplain. It must give exactly the same area, and the same refusal of a negative depth, as the full section evaluation does.

Right now section_at_depth fills a whole section_props for any depth. For a caller that wants only the area, that means paying for conveyance it throws away. Top_width_at_depth already sets the pattern: a dedicated trapezoid/floodplain path, and a fallback to section_at_depth for the other kinds. I'll follow that pattern rather than add an area-only mode to section_at_depth, which would spread branching through the main evaluator.

For a trapezoid, the area is (z1·y + b)·y. For a floodplain, the same formula holds up to bankfull_dep. Above it, the area is the bankfull trapezoid plus the band of depth y − ybf. That band is bounded below by tbf = 2·z1·ybf + b and widens with sslope2. A negative depth returns the kind-specific negative-depth status, which I assume matches section_at_depth. In these branches `exceeded` is left untouched, so that assumption and the flag's meaning still need a look against section_at_depth.

Tests should compare the area from this function against section_at_depth at y = 0, just below and just above bankfull, deep in the floodplain, and at a negative depth. They should also check that an irregular section gets its area through the fallback. The header needs a declaration.